Several tests check the last-error code after a call is expected to fail, but they never reset it first. A stale value left by an earlier call that happens to match can make such a check pass even when the function under test failed without setting any error. Each of these checks should prove that the failing call itself reported the expected code.

In the window tests, three checks read GetLastError right after a call expected to fail. They check ERROR_CLASS_ALREADY_EXISTS after registering "basicstwice" when "BasicsTwice" already exists. They check ERROR_CANNOT_FIND_WND_CLASS after CreateWindowExA with "NoSuchClass". They check ERROR_INVALID_INDEX after GetWindowLongPtrA with DWLP_USER on a class without extra bytes. Nothing clears the thread's last error beforehand. If the implementation forgets to set it, the assertion sees whatever an earlier call left, and that may be the same code. The registration case is the clearest risk, since the class-already-exists code could easily be left over from related work. The fix is to set a sentinel that no API produces, 0xDEAD, directly before each failing call. The expected value can then only come from that call.

I prefer 0xDEAD over SetLastError(0). A function that wrongly reports success would leave 0, and 0 is too easy to confuse with a real result. The same pattern applies to the other suites that check last errors: global heap, version info, printers, library loading, code pages, dialogs, resources, processes, threads and tokens. I want them to use one value consistently. The tests should pin down that each failing call writes its own code, a specific one everywhere but the global heap check.